A satin or paper window table switches to the popover's plates and cards below a fixed height of 330. A laptop window about 318 high therefore gets the small sizes in satin even though the window's own would fit. The cutoff should come from whether the top seat's shown cards fit between its plate and the board, and that depends on the style.

Today `TableGeometry::window` and `fullTableColumnWidth` compare the table height against a hard constant, `leastWindowSizesHeight = 330`. Below it, they fall back to the popover's metrics. The comment blames both plates meeting and shown cards reaching the board. The real limit is the second one. The top seat's shown pair has to sit below its plate, clear of the board by the board's card gap. How far the pair must keep from the plate depends on the theme. Satin's plate hangs least, and paper's card-stock edges hang lower. So a single number is wrong for both styles.

I'll let the header functions take the threshold as a parameter. I'll add a static `leastHeightForShownPair(pairClearance)` that works the height out from the satin window metrics, the top anchor's plate row and the board row fraction. The clearance itself lives with the theme code in SeatClearance, so geometry shouldn't reach for themes. I'll add wrappers there and point callers at them, which probably means every existing caller needs a look.

Tests should pin down that the 799×520 stage keeps window metrics in satin but not in paper, and that paper switches by 532.